The shared document window base has one fixed layout: a hard-coded header of partner and handler boxes, a separate warehouse-and-date panel, and an entry row with only a code box. The twelve document kinds differ in which header boxes they show and where, so each kind cannot lay out its own header today. Line entry also lacks search-mode, quantity and price boxes. There is nowhere for extra side buttons or a status note, and no way to open report design. The base should let each kind arrange its header and extend the window, while the common parts stay in one place.

Today `Tt_base` builds `pnl2` at a fixed height of 81 with a horizontal layout. On the left sit two hand-wired lines: partner, handler and their search buttons on the first, and `cxlbl2`/`cxtxtdt2` stretched across the second. On the right sits a nested `pnl3` holding `cbb1` above the date label and `cxdtdt1`. That arrangement is fixed in the constructor, so a document kind that needs a different set of header boxes, or the same boxes in another order, has no way to express it. The entry panel `pnl6` carries only the code label, `cxtxtdt4`, `btn4`, `btn11` and the print checkbox. So quantity and price cannot be typed beside the code, and the goods search mode cannot be chosen there.

I want the header to be data. I'll replace the nested layouts with a single `QGridLayout` on `pnl2`, drop `pnl3`, parent every header widget to `pnl2`, and add an `arrangeHeader` that takes rows of fields, each field an optional label, a box and an optional button. Field f of a row occupies columns 3f to 3f+2. Labels are right-aligned, and only the box columns stretch. The constructor then calls it with the current default: partner, handler and warehouse combo on the first row, and remark and date on the second. A kind can call it again with its own rows. I prefer this to subclasses rebuilding `pnl2` themselves, because the boxes keep their object names, and the posting and picker code find them by name.

The reset is where the edge cases are. `arrangeHeader` must first take every item out of the grid and hide its widget. A box the new rows do not mention then stays hidden instead of lingering in a stale cell, and boxes that are placed are shown explicitly. `columnCount()` does not shrink after items are removed, so I set the stretch on every column it reports, not only on the ones in use. Otherwise a wider earlier arrangement would leave odd stretches behind. Removing `setFixedHeight(81)` lets the panel grow or shrink with the number of rows.

Smaller pieces follow from the same need. `cbb1` becomes a `DropDownCombo` that emits `droppingDown` just before `showPopup`. That way a kind can refill the warehouse or strategy list each time it opens, without the base knowing the query. The old `searchButton` helper becomes a `pickerButton` member with a caller-supplied hint and `Qt::NoFocus`, so Tab and Enter move between boxes and skip the "…" buttons. `addSideButton` inserts into `pnl5`'s vertical layout at a running index, so added buttons stack above the built-in ones in the order they are added. The side buttons' captions now carry F9, F10 and F11. There is also a report-design `btn12` beside help, `cbb3`, `cxclcdt1` and `cxclcdt2` with their labels in the entry row, a hidden `lbl2`, and a hidden blue `lbl1` in the bottom bar for status text.

The class declaration has to gain all of this: the `DropDownCombo` type, the field type used by `arrangeHeader`, `m_header`, `m_sideButtons` and the new widget members. That probably lives in the matching header. Subclasses that referred to `pnl3` need a look, because it no longer exists. `btn12` is created but not connected here, so whoever wires it up needs to be checked.

Tests should drive a real window. They should fill `cxtxtdt1`, `cxtxtdt3` and `cbb1`, choose a search mode in `cbb3`, enter a code, a quantity and a price, click `btn11`, and post. They should also pin down that a second `arrangeHeader` hides any box left out, that the picker buttons never take focus, and that dropping down `cbb1` refills it.